The host can't show that gauge modules see the clock it controls. The test gauge with no mouse areas only displays the shared-state counter. It should also display the wall clock's seconds. A host test can then confirm that modules read the real clock by default, and read the host's clock once one is set.

Today this test gauge has one needle, `needle`, under the static background image. Its update step counts frames into gen2_switch and a module static, and the needle shows lamp_test * 1000 plus that static. Nothing in the module reads time, so there is nothing that tracks whatever time source the host gives modules. I'll add a second NeedleElement, `clock_needle`, with id 2 and its own callback, `clock_seconds`. The callback returns `platform::wall_clock_seconds()` cast to double, which means including zt84/platform.h. The new needle goes into `needle_list` after the first one, keeping the nullptr terminator. I'll give it its own callback rather than adding the clock into the existing needle's value, so the lamp_test arithmetic stays as it is and each value can be checked on its own. The header comment should also mention the second needle.

The test should find element 2 after a frame. Before any clock is set, it should be within a few seconds of std::time. After each `set_clock`, it should equal the set value exactly. Values past 2^31, such as 4000000000, show that the seconds aren't truncated to a signed 32-bit value on the way through. I still need to check that the host's platform layer routes `wall_clock_seconds` to the clock that `set_clock` controls.